When the calculator's text ends in a very long line, showing it lays the whole line out at once and the window stalls. The box should show such a line promptly and split it gradually, while mapping text positions into the box and cutting the text back keep working.

Today `lineStart` sits in an anonymous namespace in the display's source, and `boxPositionOf` is a private member of `TextBoxDisplay` that reads its own box's document and `m_text`. I am about to let the box insert a long last line as pieces and cut it further from the event loop. That means the mapping from a text position to a box position has to hold for documents built that way. I also want to test it directly, without a whole display. So I am moving both into the display-form helpers as free functions. `boxPositionOf` takes the document, the text and the size. The header only forward-declares `QTextDocument`, and the source pulls in `QTextBlock`, `QTextDocument` and `longlineedit.h` for `continuesLine`.

`cutTo` must call the new form, and it should refuse to cut while cutting ahead is still under way. A test should pin down the edge cases of `boxPositionOf`:
- A position exactly at the start of a piece maps to the end of the piece before it.
- A CR LF break counts as two characters, and a size that falls inside the break gives -1.
- A size before what the box shows gives -1.

For `lineStart`, the test should check that position 0 gives 0 and that a position just after '\n' gives that position.